The file-work row (spinner, task text, "멈추기" button) keeps its spinner and stop button as members even though nothing touches them after the row is built. Its size is also refreshed only when it has a parent, so a row without one can keep a stale size when its task text changes. Tidy the row and have it always fit its text.

Today FileWorkRow's constructor stores the spinner from ViewStyle::spinner and the "멈추기" QPushButton in m_spinner and m_stop. After that, only the constructor uses them: it adds them to the layout and connects clicked to m_state->stopTasks(). follow() reads only m_state and m_text. The layout parents both widgets to the row, so they don't need members to stay alive. I'll make them locals, a Spinner pointer and a stop pointer, and remove the two members from the header. With the button member gone, the header no longer needs its QPushButton forward declaration. The click lambda captures only this and reads m_state, so it doesn't depend on the button member.

In follow(), adjustSize() runs only when parentWidget() is set. That means a row that is not parented yet, or is shown on its own, doesn't resize when tasks join into new text or the row's visibility changes. I'll call adjustSize() every time. A test should check that the row shows and hides with the task list, and that it resizes to its text when it has no parent.